When one main event loop is torn down and another created, RTimer objects armed under the old loop can stop the shared tick timer from ever starting on the new loop. The tick should always run on the current main loop, even when the new loop happens to reuse the old loop's address.

Right now StartTick returns early whenever g_tick_timer is nonzero. It remembers the loop it armed on as a raw pointer, g_tick_loop, and Arm only calls StartTick when g_armed goes to 1. Say a loop dies while timers are still armed. Then g_tick_timer stays nonzero and g_armed stays above zero, so a new main loop never gets a tick. Comparing pointers cannot fix this, because a new EventLoop may sit at the freed address, and then "same loop" would be true for the wrong loop.

So each EventLoop gets a serial number from a process-wide counter. The counter starts at 1, which leaves 0 free to mean "no loop" in RTimer. RTimer keeps the serial instead of the pointer. Arm calls StartTick every time, and StartTick re-arms when the stored serial differs from Main()'s serial. StopTick kills the timer only when Main()'s serial matches the stored one. Otherwise it just clears g_tick_timer.

A test should destroy a loop while timers are armed, build a new loop, possibly at the same address, arm again, and check that the tick fires.